Many windows show a patient banner in their top left corner, with labels lblName through lblAge. Each window currently places these labels itself, so the layouts drift apart and long values may not fit. The banner should be laid out the same way everywhere and hold the longest values the program keeps.

Today each window that carries the banner labels arranges them on its own. The header offers ShowPatientBanner, ShowPatientBannerValues and FitLabelCaption, but nothing that sets where the labels sit, what colour they are on, or what their tool tips say. I want one function, PlaceCornerBanner(form, backColor), that every such window calls. It puts the name and sex on the first row. It puts the social security number, chart number, date of birth and age on the second row, with sex and age sharing a column and a blank between neighbours. The name gets the width of the longest name the program keeps. Passing backColor in lets each window keep its own background instead of the banner forcing one.

The callers still need a look, so each window can drop its hand-placed geometry. The test side pins this down. LongestPatient chooses WIDDERSHINS-FOTHERGILL,MAXIMI through frmChoosePat, then widens gsPatientAge with a toddler's age in months. StoredVisit and PharmacyPatient stop setting gsPatientName themselves. Screenshots of every window then show whether the widest values fit without overlap or clipping.